There is no way to turn off following the monitors, where the desk of each monitor layout is remembered and brought back. Users want a `FollowMonitors = False` line in the settings file to switch it off. The line should be reported when it is read. Saving must keep the user's choice, and a file that uses the defaults should stay as it is today.

In this file, ReportRead logs each setting the parser took in except ExcludeMax, whose case does nothing, and it switches over SettingKey. StoreSettings builds the file text through FormatSettings from the language, the dialog position, the two check boxes and excludeMaxText. The parser is gaining a FollowMonitors key and a followMonitors field in Settings. That means ReportRead needs a case for the new key, which logs kFollowMonitorsKey followed by the echoed value. StoreSettings also has to pass ctx.settings.followMonitors, or a user's False would be lost the next time the file is written.

FormatSettings could have relied on its default of true. Passing the value explicitly is what makes the setting survive a save. Only "False" turns the feature off, and the formatter writes the line only in that case, so a file with the defaults keeps its five lines. Tests should check that "false" written in lowercase still leaves the feature on. They should also check that an off value round-trips as a sixth line and that the echo reads "False".